The helper that runs the non-Rayleigh extremes routine (EXTCTS) on an LF model and collects its outputs, status and printed text lives inside one test file and only accepts that file's three-component model. Other LF tests cannot reuse it: for example, tests for models whose surge, sway and yaw resonances nearly coincide, or for a frequency grid that stops before its upper limit. The helper should be shared by the LF tests and work with any model that has the same members.

Today `extcts` and its `Extremes` result sit in the extremes test file, written against `Model3`. The helper fills six-slot `xmax`, `respbw` and `peakfr` with -1 and pads `sigma` to six. It then calls `EXTCTS` at the origin over 10800 s and returns the status and whatever `e2e::captured` grabbed from the unit. The routine now joins nearly coincident bands, keeps every step inside a band moving, and reports an error with `ISTAT = -1` when the grid gives up. I want to exercise that with other model shapes, probably a symmetric one, and the helper is locked to one type in one file.

I'll move both into the shared LF fixture header beside `set_lf_surge_fixture` and the other shared helpers, and make `extcts` a template on the model type. It only reads `M`, `B`, `K`, `ev`, `evec`, `gam`, `SD`, `SW` and `freq`, so I'll say that in the comment. I'll keep the body unchanged so the existing extremes tests behave the same once their local copy is gone. Another option would be a common base model struct, but that would force every model to change shape for one helper. Being a template, the function needs no `inline`. The header also needs `<array>`, the extremes header that declares `EXTCTS`, and the capture support header.

Tests using it should pin down two things. A model with coincident resonances should come back with status 0 and written extremes instead of a stalled grid. A grid that hits its point limit before `fmax` should return status -1, with text saying there is no non-Rayleigh extreme and that the Rayleigh extremes can be chosen instead. The existing `Model3` cases should still compile against the template.